Deleting a style sheet, font, SVG or media file gives no warning even when chapters still use it. The delete warning and the "unused images" check only look at chapters, so an image that only a style sheet, an SVG file or the NCX names gets reported as unused. Usage checks need to follow references from chapters, style sheets and SVG files, with the NCX also counted for unused images, so users don't break their book without warning.

Right now FindFilesUsing bails out unless the name is an image. It then walks GetTextResources, keeping only HTMLResource chapters, and checks whether each one's references resolve to the image. FindUnusedImages builds its "used" set from that same chapter-only pass. So a background image named in CSS, an image an SVG file links to, or one the NCX names counts as unused. Deleting style.css raises no warning at all. I'll factor out one helper, FilesThatRefer, that collects chapters, style sheets and SVG files in "Book Browser" order as TextResource pointers. Both checks will share it, so they can't drift apart. The header needs a TextResource forward declaration and <vector>. The Images folder also holds SVGs mixed in with bitmaps, so I must filter by the resource's actual type, not by folder.

Style sheets and SVG files may never have been opened, so their text might exist only on disk. Reading references therefore needs to fall back to the file. A file must not count as using itself. The NCX may still name files by their source-book paths, so I'll match NCX names by file name alone. OnDelete must warn for every referenced type: images, SVG, CSS, fonts, audio, video. Tests should pin down that style.css appears among pic.jpg's users, and that deleting style.css lists its chapters and honours a "no" answer.